Two switch-over test files each carry their own private copy of the helper that runs the program and checks that nothing changed: no Azure or controller write, and the account folder as it was. The copies can drift apart. One shared helper for all switch tests is wanted instead.

This test file defines a local expectNoChange in its anonymous namespace. It snapshots the account folder and clears the fake cloud's request logs and the controller's. It then runs the given arguments. It expects azureWrites and controllerChanges to be empty and the snapshot to be unchanged, and returns the SwitchResult. Another switch test file has an almost identical copy. That copy's comment even mentions S3 writes, which its body does not check, so the comments have already drifted. I am moving the helper into the switchtest namespace, next to SwitchCase, as an inline function. It belongs beside snapshot, azureWrites and controllerChanges, which it uses.

The shared version belongs in the header, so it has to be inline. Each test file then drops its local definition and pulls the name in with a using-declaration, alongside SwitchCase and contains. The existing call sites then need no edits. The body stays exactly the same, so no test changes behaviour. The comment drops the S3 claim because no S3 check exists. If I find any other file with its own copy, it should get the same treatment. Running the existing tests is enough; they should pass unchanged.